The seed corpus for the visual archive fuzz target (PlugVisualArchiveFuzz) is built from test-only visual classes. The fuzzer now loads indexed visuals, meaning triangle lists and strips with an index buffer. Seeds made of test visuals carry no index chunks, so the fuzzer starts without any example of the nested index buffer. The corpus maker should write seeds that are real indexed visuals, in binary and in text. They should cover an empty list, the small and large samples with indices, the 3D sample with blend shapes, a strip whose vertices come only from a stream, and a triangle list with no index buffer at all.

Today the corpus maker registers g_PlugVisualTestClassList. It builds CPlugVisualTest nods for the empty, 3-vertex and 1 000-vertex seeds and a CPlugVisual3DTest for the 3D seed. Each one is saved by WriteArchiveSeeds under a "visual-…" name. The fuzz target has moved to indexed visuals: it expects 32 members, runs edges, welds, reorders and stripping, and no longer includes the test nods header. These old seeds are the wrong class for it, and none of them contains an index buffer chunk. The mutator would have to invent the index layout from nothing.

I'll switch the nods to CPlugVisualIndexedTriangles and CPlugVisualIndexedStrip and drop the test class list from registration. The plug classes presumably register both indexed kinds. The existing fillers, FillSampleVisual and FillSampleVertices, take any visual, so the sets, skin, bones, streams, splits and sub-visuals in the small seed stay as they are. The change is the class and the added indices. A small local helper that feeds an initializer list to GetIndexBuffer()->SetIndices keeps the short index lists readable. The seeds get new names: indexed-empty, indexed-3, strip-1000 and indexed-3d.

The index contents matter. The small seed gets one triangle, {0,1,2}. The 3D seed gets {0,1,2, 2,1,3, 3,3,0}, where the last triangle is degenerate on purpose, so the clean-up and strip code sees a case it must drop. The large seed becomes a strip and now needs real vertices, so it also calls FillSampleVertices for 1000. Its index run is 0..999, except that every i with i % 17 == 5 is replaced by i - 1. That repeats the previous index and produces degenerate strip triangles at regular spots. The strip rule skips triangles with repeated indices, so this exercises the skip path without ever naming a vertex out of range.

I'm adding two seeds that the old corpus had no reason to hold. "strip-stream" is a strip with no own vertices; it takes its three vertices from the interleaved stream already built for the small seed. Its indices are {0,1,2,0,1}, so the fuzzer's duplicate-when-no-own-vertices path and stream-backed vertex counts get a starting point. "indexed-nobuffer" is a triangle list with three vertices whose m_IndexBuffer is set to null. That covers the chunk form in which the nested buffer is absent, which loaders easily get wrong.

The header comment needs rewriting to list the new seeds. It should also note that the real meshes and the older index chunk forms come from plug_tests (PlugVisualIndexedMesh.FuzzSeeds) rather than from here. Writing legacy chunk forms needs the chunk-by-chunk writer that the test suite has, and duplicating that in this tool would be pointless. The stream nod is shared between the small seed and the stream-only strip. Both CMwNodRefs live in the same scope, so the reference counting keeps it alive until every seed is written.

As a check, every seed should load back through the fuzz target without failing. A save, load and save should give the same bytes, which the fuzzer already checks, in both encodings. For the no-buffer seed, the loaded visual should report zero indices, not fault. For the large strip, the expansion should leave out exactly the degenerate triangles around each repeated index.